The client only speaks plain FTP from the main window. The quick-connect bar has no protocol choice, even though the site manager now has one. An address typed with a scheme, user or port is taken literally as the host. When a server presents a host key or certificate the client does not yet know, the connection simply fails with no way to accept it. Changing permissions sends an FTP-only SITE command. The main window should let users pick the protocol, honour a full address typed into the server box, and ask whether to trust an unknown server. Remembered answers should be kept beside the site profiles.

Today the main window's quick bar offers server, user, password and port boxes, labelled "FTP://". Command4_Click copies those texts straight into m_label6, m_label7 and m_label8, then hands the four strings to a hidden site manager through setConnectFields. Connect logs a ConnectHeading built from the date, time, site name and server address only. connectFinished treats every failure the same way: a box unless the user stopped it, then cleanup. chmod_Click builds "CHMOD mode path" and runs it through SiteCommand.

The session side can now carry a Protocol, a TrustFolder and an AcceptedFingerprint, and a login can fail with FtpErrorKind::Untrusted, carrying the server's key. The site manager already has a protocol combo, and setConnectFields now needs an FtpProtocol argument. So the main window has to supply a protocol and react to the untrusted failure. If it does neither, only the site manager can reach the new protocols, and an unknown key leaves the user stuck.

For the combo I reuse NewProtocolChoice, passing m_txtserver and m_txtport the same way FrmConnect does. That way both windows get identical behaviour, including whatever default-port switching the helper does. I put it first in the quick bar and first in the tab order, ahead of the server box. In Command4_Click I run the trimmed server text through ParseServerField rather than splitting it by hand, since that parser already handles brackets, percent-decoding and stray paths. If it finds a recognised scheme, I call ChooseProtocol on the combo so the choice follows the address. The labels then show the parsed host, and the port and user where they were given. Without a scheme, the labels keep the typed text as before. ChosenProtocol goes to setConnectFields, which sets the protocol first so that the port passed in is not overwritten. The connect heading also gets m_session.Protocol so the log says what was used.

For trust, connectFinished checks first for an Untrusted error that carries a key and hands it to a new askTrust. That function asks TrustPromptFor for the wording, using the protocol and TrustFolder. If the prompt is a question, it asks yes or no; otherwise it shows a critical message and counts the answer as no. AnswerTrust then gives back log lines and whether to retry. On no retry I call CloseHandles. On retry I set AcceptedFingerprint to the key's fingerprint and call ConnectServer once more with the same callback. I keep the policy inside those helpers instead of writing it into the window, so that it can be tested without widgets. TrustFolder is set to the program folder in the constructor, next to the site profiles.

chmod should go through a ChangeMode(path, octal) call on the connection. "SITE CHMOD" is an FTP command, and the connection should decide how to change a mode for its protocol. The log line above it still reads "SITE CHMOD", which I leave for now.

Edge cases: an Untrusted error without a key must fall through to the ordinary error path. An unknown scheme means the text is treated as a plain host. A user part starting with ':' sets no user. Tests should pin down ParseServerField: no scheme, an unknown scheme, a bracketed IPv6 address with a port, an unclosed bracket marked invalid, percent-encoded user and password, and a trailing path dropped. They should also cover AnswerTrust for both answers, and check that a decline closes handles without reconnecting.